The vistel tool has no way to serve the demo street's two cameras live over HTTP, so anyone wanting live camera feeds from the demo scene has nothing to run. Add a `camera-sim` command for this. It should be listed in the usage text next to the other commands.

This header declares each subcommand's entry point, which takes the argument list and an Io, and its help text constant, from runInspect through runServe with matching k*Help strings. The command table elsewhere pairs each name with a summary, help text and runner. To add camera-sim I need a runCameraSim declaration and an extern kCameraSimHelp here, so the table can refer to them the way it refers to the rest. Unlike serve, the table entry sits outside the VISTEL_HAS_SERVE guard, so the definitions it links against must be built in every configuration. That needs a look in the build setup.

The name "camera-sim" is 10 characters. printUsage pads names with 10 minus strlen spaces, so this name would get no gap before its summary. I'll widen the padding to 12 so every name has at least two spaces. Tests should check that the usage text lists camera-sim with a readable gap and that `vistel camera-sim --help` prints kCameraSimHelp.